Check results currently carry their findings and measured values as finished English strings, assembled inside the checks. The wanted outcome is for results to hold structured findings and values, and for text to be produced only at presentation, where it can be formatted and escaped consistently. The test fixture that builds module snapshots needs to follow suit.

Today the checks call CheckResult::Conclude with a verdict and a prose string such as "phase sequence reversed". Tolerance, Expected, Measured and Deviation are also strings, built with CheckText helpers. That mixes presentation into the check logic. Every consumer gets text it cannot reinterpret, and a report has to escape whatever the check happened to write. I am making findings a kind plus the names it concerns. Values become entries that each carry a label, a number, a unit, a precision and a sign mode, and the report turns them into words. Conclude gets an overload that takes just a verdict for the passed case, so no check has to pass an empty finding.

In this fixture, the passed Frequency result becomes Conclude(Verdict::Passed). The failed PhaseSequence result takes a finding of kind SequenceReversed with no names. The test then checks the meaning of the result instead of a particular wording. The report test should pin down several things: the rendered text for a reversed sequence and for an impossible harmonic, the escaping of "<=" in a tolerance cell, and the updated verdict counts. Other code that still builds or reads these string fields probably needs a look too.